Setting the caption of a button to the text it already shows should cost nothing. Today the check that skips such needless relabelling is private to the main dialog's source file. Other windows that set button captions should get the same skip from one common place, not each keep its own copy.

In this file, SetCaption takes a UTF-8 caption, converts it with FromUtf8, and calls SetLabel only when GetLabel differs. The comment there explains why: a button given its own caption again would still be measured and laid out anew. That check lives in an anonymous namespace, so no other window can use it. I am moving it into a shared helper, SetButtonCaption in app/ButtonCaption.h, which takes a wxButton and a wxString. The local SetCaption stays as a thin wrapper that does the UTF-8 conversion, so its callers here do not change. The comment probably moves along with the logic.

The helper has to compare the label exactly as the old code did. If it ever compared after stripping mnemonics or some other normalisation, labels containing '&' could change behaviour. A test should confirm two things: an identical caption leaves the label alone and causes no relayout, and a different caption is applied. Other dialogs that set button labels still need a look, to see whether they should switch to the helper.